A headless host used to put its manual clock in as the timer service for the whole thread, and every headless host on that thread shared it. So advancing one test host's clock, or setting its wall time, could tick or re-date controls that belong to other hosts. When a Qt widget sits in the same program, its live time fields and timers could be pulled off the event loop. Each headless host should keep time on its own clock, unless it deliberately shares a clock with a chosen host, so that moving it touches nothing else on the thread.

Today the test fixture TimedControl builds its HeadlessHost with the default constructor. That host's clock member comes from ShareThreadManualClock(), so two fixtures on one thread end up on the same clock. The existing test TwoControlsOnOneThreadTickIndependently even asserts that with "one service per thread". The render pass and the shown-text helper read ThreadTimerService() and ThreadDiskProvider() instead of anything on the host. That is why a headless clock has to own the thread to be seen at all.

I'm changing the host so that each one gets a fresh ManualClock by default, or is given one through a constructor that takes a shared_ptr<ManualClock>, and so that Timers() returns it. Drives come from the host as well, falling back to the thread's provider. I could have kept the thread-wide clock and scoped it, but then a headless host next to a Qt widget would still borrow the thread's service. Per-host keeps the widget's event loop untouched. In this file the fixture grows an explicit constructor that takes a clock, defaulting to a new one, and passes it to the host. The two-controls test then shares a's clock with b on purpose, through shared_clock(), so it keeps checking independent intervals on one clock. I also need to check the other callers of ThreadTimerService in the control code.

A new test should pin down the isolation. With two default fixtures, the clocks differ and neither one is the thread's service. Enabling the timer on each gives each clock exactly one running timer. Setting a's wall time to 2001 and advancing it 3000 gives a three events and b none. b's host must not read 2001 as the year, which proves that b's host keeps time on its own clock.